Rating the selected orders in either list can lose orders without the seller knowing. Every selected row is taken off the list, and the status bar reports that all orders were rated, even when the marketplace rejected a rating or never answered. The seller then believes the orders are done and cannot retry them. A row should leave its list only when the marketplace confirms the rating. The status bar should say how many orders failed. If the marketplace stops answering, the remaining selected orders should not each wait out a time-out; they should count as failed and stay in the list.

Today `rateSelectedOrders` handles two cases: the pending list, which gets a good rating with value "1", and the rated list, which gets a bad rating with "-1" using `badRatingTextFor`. Both walk the selected rows from last to first, call `submitRating`, and then delete the row whatever happened. Afterwards they set the status bar to a fixed "done" text. Nothing the marketplace says back reaches this code, so a refused rating looks the same as a confirmed one. That is why orders disappear without being rated.

I want each attempt to report its outcome, so I'll use `attemptRating`, which returns a `RatingAttempt` with an `outcome`. A row is deleted only on `RatingOutcome::confirmed`. Any other outcome keeps the row and counts as a failure. If the outcome is `noAnswer`, I stop sending requests: every later selected row is counted as failed and left alone, because each further request would probably just wait out its own time-out. I'll still walk the rows in reverse. Deleting a later row never shifts an earlier index, and keeping a row is harmless.

The two branches differ only in the list, the rate value and how the text for each order is produced. So I'll move the loop into a small template in an anonymous namespace that takes a text callable. The good rating ignores the order id and returns `state.goodRateText`. The bad rating calls `badRatingTextFor` for each order id. The status message moves into a local lambda. It keeps the existing done text when nothing failed; otherwise it shows the failure count followed by a new GBK suffix. That suffix has to be added to the text table. For the rated list, the popup pointing at myRate.htm still opens afterwards, as it does now.

Tests should cover these cases:
- Every rating confirmed: all selected rows are removed and the status shows the unchanged done text.
- One rating rejected by the marketplace: only that row stays, and the status shows a count of one plus the suffix.
- A request that gets no answer partway through: no further requests are sent, the unanswered row and every row before it in the selection remain, and the count includes them.

Both lists need these checks, including that the bad-rating text is still looked up for each order.